Several parts of the Linux host and the daemon tools each carry their own code for reading a whole file into memory and for closing a file descriptor on every exit path. The copies differ in how they report errors. In particular, the JSON state file loader reads through a stream and, when a read fails partway, logs only "cannot be read" with no reason. I want one shared way to read a small text file and one shared way to own a descriptor, so that messages stay consistent, size limits are enforced the same way everywhere, and fixes only need to be made once.

The state file code defines a private `FileDescriptor` class whose only job is to close a descriptor on scope exit, with a `Close()` that reports whether `::close` succeeded. `SyncFolder` and `JsonStateFile::Save` use it. `JsonStateFile::Load` reads through `std::ifstream` and an `ostringstream`. If the open fails it captures `errno` and reports it unless it is ENOENT. If the read goes bad afterwards, it reports a bare "cannot be read" because the stream hides the cause. The policy reader has its own `FdCloser` and read loop, the host config reader has its own `ReadWholeFile`, and the ctl tool's `ReadTextFile` uses a stream too. Each copy is slightly different.

The plan is to put a shared descriptor owner, `platform::UniqueFd`, and a shared whole-file reader, `platform::ReadFileText`, under a common platform folder. The reader returns a result with the text, a status that separates a missing file from other failures, a readable reason, and flags for a file that is too large or not a regular file. It can optionally take a maximum size. I prefer this over promoting the state file's `FileDescriptor` or the daemon's `UniqueFd` as they stand. Neither is shaped for every caller, and a result type lets each caller phrase its own message: the policy reader keeps "is not a regular file" and "cannot be opened:", and the config reader keeps "cannot be read:".

In `Load`, the missing-file case must stay silent, as ENOENT is today. Only a status other than `Missing` gets reported, and now with `file.reason` widened into the message. The parsed text can be a const reference into the result, because the result lives for the whole function. The state file is read without a size cap, as before. I am not adding a limit here, because the callers' expectations for that still need a look.

`Save` is the delicate part. The old `Close()` returned false when `::close` failed, and `Save` used that to catch a late write error before renaming over the real file. A scope-owning descriptor closes quietly in its destructor, so I take the descriptor out with `release()` and call `::close` on it directly, keeping the same `errno ? errno : EIO` fallback. I also leave a comment so nobody later simplifies this to letting the destructor handle it. The temporary-file unlink on failure and the rename order stay as they are. `SyncFolder` stays best effort and only switches to testing the owner for validity.

Other code has to move with this. The policy reader's size constant becomes a `std::size_t` and its hand-written loop goes away. The config reader drops `ReadWholeFile` and its `off_t` limit. The demo process wraps both pipe ends so the fork-failure path no longer needs explicit closes, and it resets the write end in the parent after fork. The policy fingerprint loop also holds its descriptor in the owner, so an early return cannot leak it. The daemon's old `UniqueFd` header include goes away in the config reader, and whether anything else still uses that header needs checking.

Tests should pin down the following. Loading a missing state file returns an empty object and reports nothing. Loading an unreadable path reports once, with a reason in the text. Loading garbage still counts as damage. A save followed by a load round-trips. A failed save leaves no temporary file beside the target. For the shared reader: an over-limit file sets the too-large flag, a directory sets the not-a-file flag, and a missing path yields the `Missing` status.